When a dependency is released, every view that uses it gets dropped and marked as missing. This includes views the run has already rewritten from the master's text. A view whose new text no longer reads the released object should stay as it is instead of being dropped for no reason.

Today `TViwData::ReleaseUse` ignores its argument. It always calls `DropDependDef()`, sets exists to false and returns true. That is correct for a view still built from old text. It is wrong for a view the run has already written in the master's definition (`WrittenByRun`), which exists and has a `Pair`. Its current text may no longer reference the object being released, and dropping it throws away work and causes an extra recreate. I'll check the paired view's `UseOfList`. If no entry's `Obj` matches `used` by both `ObjType` and `Name`, I return true without dropping. I compare by type and name rather than by pointer because `Pair`'s references probably point at master-side objects, not the one passed in.

There are edge cases. A written view with no `Pair`, or one that does not exist, still takes the old drop path. So does one whose master text does read `used`, and null `Obj` entries are skipped. The flag setting and `Pair` linkage probably need a look elsewhere. Tests should cover a written view kept when its text doesn't read the object, and dropped when it does, plus an unwritten view that is always dropped.